The HTTP exchange depends on a shared harvest state object only to add up received bytes, and it keeps byte counts and content lengths as doubles. It should track its own byte total exactly, as whole numbers. Tests should then build the page side through the engine instead of wiring every part by hand.

Today HttpExchange takes a HarvestState reference. The only use of it here is to add each arriving chunk's size to totalReceived, which is a double. Header lengths, MinimumLength and MaxImage are also doubles, and an oversized Content-Length becomes 1e18. That coupling forces every test to construct HarvestState and its neighbours. Byte counts are integers, so doubles add nothing. I will give the exchange a qint64 m_totalReceived with a totalReceived() getter, plus a setter meant only for tests so a test can start from a nonzero total. Everything that held double becomes qint64, including record.arrived. The long-digit case stays capped at 10^18, which still fits in a qint64.

Dropping the AddressQueue include as well means the control-character check needs to call a shared holdsControlCharacter, probably from common/text. Whoever constructs HttpExchange has to drop the state argument. Readers of state.totalReceived, probably the statistics, need a look. The test should confirm that the total equals the starting value plus the bytes delivered, headers included.